The proof report's restore-test sentence always says "were restored", so a drill that matched a single file reads "1 of 1 test files were restored…". Counts across the app should read grammatically whatever the number is, and this report, along with its local copies of the pluralising helpers, should use the same shared wording as the rest of the app.

In this file, the sentence for a passed DrillRecord joins filesMatched, "of", filesTested and then the fixed text "test files were restored and matched the originals exactly". When filesMatched is 1, the verb is wrong. The file also keeps its own counted and isOrAre helpers in the anonymous namespace. Other places now take their pluralising from the shared header core/text/Counted.hpp. So I'll include that header, delete the local counted and isOrAre, and choose "was" or "were" with wasOrWere(drill.filesMatched). I probably need to check that Counted.hpp really provides wasOrWere, and that nothing else in this file still uses the deleted helpers under their old names.

The verb follows filesMatched, not filesTested, because the matched files are what "restored" describes. "test files" stays plural, since "of N test files" refers to the total. Zero matched keeps "were", as it should. The local count helper stays, because the sentence still uses it for the bare numbers. A test should check that a passed drill with one matched file reads "1 of 1 test files was restored…" and that several matched files still read "were". The "(… verified)" suffix is unchanged.